Replaying a long tape is slower than it should be when most ticks belong to codes nobody trades. For every such tick the matcher asks again whether Python needs to see it: it checks for orders in flight, syncs the order index, calls into the account about expiries, and takes the book lock once or twice. The answer rarely changes between one tick and the next. I want quiet ticks to cost far less, with the same results as now: fills, price bands, quotes, session breaks and contract-month settlement must all still land on the right tick.

Today the replay calls `direct_note_tick` once per tick. It runs `unseen`, which returns false if anything is in flight, if the synced index holds an order for the code, or if the account is not a plain Positions. It also returns false when `expiry_due` says this tick at `tick.seconds` would settle an expiry. If the tick is unseen, `note_tick` runs straight away. That function takes `lock_releasing_gil(matcher.book)` for the price band and session-break handling, and takes it again to show quotes. Every quiet tick pays for all of these checks and locks, even though nothing has changed since the previous tick of the same code.

The expiry check is the one part tied to the tick's own time, so I will turn the question around. Instead of asking "is an expiry due at `seconds`", I ask the account for the first time an expiry of the code would settle. That becomes `expiry_from`, which returns inf when there is none. The matcher's entry point becomes `direct_quiet_until`. It returns 0 when Python needs the record. Otherwise it returns 1 and fills in `until`, and the tick counts as quiet only while `tick.seconds < until`. The comparison is strict, so the tick that settles an expiry is never quiet.

The answer stays valid until time reaches `until`, or until Python runs, places an order or receives a fill. So the caller can cache it per slot and invalidate it on an epoch bump whenever Python gets control. That is what the `unsettle` call in `show_ticks` is for. I prefer this to caching inside the matcher, because only the driver knows when Python has looked.

The noting itself moves into `direct_note_ticks`, which takes a run of ticks in order. It takes the book lock once for the lot and calls `note_tick` with a new `book_locked` flag. The flag makes `lock_book` hand back an empty `unique_lock` instead of locking again. `note_tick` may still call `deliver` while the batch holds the lock. Quiet ticks imply nothing was in flight at check time, but with a recursive mutex a nested take of the book lock cannot deadlock anyway. One reorder is worth a look. Quiet ticks now reach the exchange's notes only when the pending batch is flushed, not at their own step. Before Python can look, the flush calls `note_ticks` first and then the quote buffer's `add_tick` or `add_ticks`. If `note_ticks` fails, the buffer is skipped, the batch is still cleared and the error is raised.

Other pieces have to follow. The `MatcherApi` table swaps `note_tick` for `quiet_until` and `note_ticks`, and the `QuotesApi` swaps `expiry_due` for `expiry_from`. The account side must implement the new function. Whether `kApiVersion` needs a bump for the new table layout still needs a look. The `Tick.record` comment should point to `quiet_until`. `LatestTicks::hold` takes the whole tick and copies its values from it, rather than rereading the source row. The driver skips `dispatch_reports` for a held tick unless Python may have looked since the queue was last read.

Tests should pin down several things. A replay mixing traded and untraded codes must give the same fills, bands, quotes and reports as before. An order placed from a callback must make the next tick of its code non-quiet; this is the epoch invalidation. A contract month ending mid-run must settle on exactly the first tick at or after `until`. Codes with no expiry must use an inf `until` and stay quiet throughout. A batch of one tick and a large batch must match each other. Finally, noting must not deadlock when `deliver` runs under the batch lock.